Today a caller who wants to patch a main descriptor's flash info has to build the QSPI table object by hand. There is no way to hand the library a QSPI table document, either a file name or an in-memory buffer, and get back a table it will accept. I want the interface to read such a document and return a table that packs exactly as a hand-built one does. A faulty document should be refused as a fault of that input, naming the source. The returned table should belong to the caller until they delete it.

Right now update_io_main_descriptor_flash_info takes a ZAV_COMMON_XML_VOREN_ASSEMBLER_QSPI_TABLE pointer. It packs the table into a 4K scratch vector through KESTRO_COMMON_ACTION::get_qspi_table and checks the size against KESTRO_QSPI_TABLE_MAX_SIZE with KESTRO_CHECK_MSG. Only then does it patch the block and refresh the signature. Nothing reads a table from XML. I will add read_qspi_table overloads, one for a file and one for a data, size and name triple, plus delete_qspi_table. The packing moves into a shared packed_qspi_table helper, so that reading a document and updating a descriptor apply the same check.

There are three ways a document can be wrong, and each must become a KESTRO_INPUT_REFUSAL whose source is the given name. The parse yields nothing. The root is some other element, which the dynamic_cast catches. Or the table fails to pack, for example a qspi_table with no device_settings child, which the XML layer's own message reports. I route the parse and the trial pack through refuse_bad_input, so those errors become refusals against the input. The bad-root and no-document cases throw the refusal directly. While checking, a unique_ptr with a never-throwing release deleter holds the root, so a refusal frees it. On success I release ownership and call hand_mem_ptrs_to_caller from the mark taken before parsing. Otherwise the next call's bulk memory release would destroy the table while the caller still holds it.

The test should pin down several things. A good document read from a buffer patches a descriptor byte for byte the same as the fixture's hand-built table. Deleting the table, and deleting nullptr, brings the tracked memory count back to where it started. Each of the three bad documents is refused with its exact message and source "t.xml". After the refusals, the memory record count is unchanged, so nothing leaks when a document is refused.